When a boss is set up without its level set-up having run, as the controller tests do, the global that marks the final boss is still undefined. The boss code reads it as a plain boolean in several places, so such a boss may not behave like an ordinary one. An undefined value should count as an ordinary boss. The fight should also be covered end to end: left alone, each attack should end by itself and the controller should move through the expected order.

Today the flash code's OrdinaryBoss and TestBeaten both call game::Global(gv::isFinalBoss).Bool() directly. When no level set-up has run, that global is undefined. How Bool() treats an undefined value still needs a look, but relying on it is fragile, and it decides whether the beaten-boss script runs and which flash style is used. I will add one helper, boss::IsFinalBoss, next to GameTime and RealTime. It returns false when the value is undefined and otherwise uses Bool(). Both call sites will use it. I prefer this to fixing each call site on its own, so the rule lives in one place. Any other direct reads of isFinalBoss probably need the same change and should be checked.

The test drives the controller at 0.05 seconds per step, for at most 4000 frames, until it has recorded 16 running attacks. It records an attack only when it changes from the previous frame and is not -1. It pins the six-attack opening: two first entrances, two first charges, the bottom-centre appearance, then the straight charge. After that, each pair must be a left or right appearance followed by a left or right side charge exactly when Expected(i / 2) says Pair::Side. At the end, scrollSpeedModifier must be 0.25 while an o_BossChargeSide instance exists, and 1 otherwise. This shows that no attack stalls waiting for input the test never gives.